Search result lines and grid row copies each quote CSV fields with their own helper. Both are meant to wrap a field in double quotes and double every quote inside it. Two copies of this rule can drift apart, and then a line would no longer split back into the fields that went in. We want one shared quoting routine used by both.

Today this header declares AppendQuotedField next to BuildHeaderLine for the search result lines. The grid copy code has its own AppendQuotedCell, declared in its header, with its own test. AppendQuotedCell wraps the cell in double quotes and, for each quote it finds, appends that quote plus a second one. AppendQuotedField's header comment promises the same behaviour. I am keeping a single function, AppendQuotedField, in a new csv/QuotedField.h that both sides include. The search line header stops declaring it and instead includes the new header, with its comment pointing there.

The grid code's AppendRow and CurrentRowWithTitles switch to AppendQuotedField. AppendQuotedCell and its declaration go away. Its definition in this header's source file probably moves to match, and that still needs a look. The old AppendQuotedCell test goes too. The shared function needs an equivalent test covering an empty field, a plain field, a lone quote, runs of quotes, tab and CRLF, and an embedded zero byte. The test should also check that the function appends to existing output rather than replacing it.